Hot relay paths that check whether the shared matrix configuration changed have to take its shared lock and read or copy the state on every check, once per datagram or wakeup. They need a lock-free way to tell that nothing has changed since they last looked, so that they re-read the configuration only after a write.

SharedConfig now guards MatrixState with a shared_mutex. read takes a shared lock, write takes a unique lock, and copy goes through read. A pump thread that caches something derived from the route has no cheap way to learn that the state moved on. It has to lock and compare, or lock and copy. I want a monotonically increasing counter, an atomic uint64, that write bumps under the unique lock before it calls the mutator. A reader loads it first. If the value equals what it stored, its cached view is still current. If not, it reads under the lock again. Bumping before the change means the race is harmless: a reader that loaded the old number and then read the state may already see the new state, and it will look again on the next check anyway. It never keeps stale state while holding the new number.

acq_rel on the increment and acquire on the load are enough. The push loop's route check will probably compare against its stored route_generation. A test should show that every write raises generation(), reads leave it unchanged, and the count starts at zero.